Two SQLite function files each carry their own private copy of the code that turns a UTF-8 character into a code point, and one of them also has its own code for writing a code point back as UTF-8. The copies are near-identical but kept apart, so a fix in one will not reach the other. The local encoder also has no four-byte case. I want these files to use one shared decoder and the project's existing UTF-8 encoder, so every character-mapping function agrees on how text is read and written. The output of current queries must not change.

Today `Mapped` steps through the text by lead byte using `LengthOf`. It clamps each slice to the bytes that remain, decodes the slice with a local `Decode` and passes the code point through `map`. If the map leaves the value unchanged, it copies the original bytes. Otherwise it writes the new value with a local `Encode`. `Decode` is a switch on slice size that matches `CodePoint` in the `Asciistr` file case for case. `Encode` handles only values below 0x80, below 0x800, and everything else as three bytes, so a mapped value at or above 0x10000 would come out wrong. Whether any map can return such a value needs a look at `Narrow` and its siblings.

I will move the decoder into one shared function, `Utf8CodePoint`, and call it from both files. For encoding I will use `encoding::AppendUtf8` from text/Encoding.h instead of promoting the local `Encode`. The project already has an encoder there, and the `Asciistr` file already includes that header, so a second one would only restart the duplication. I still need to check that `AppendUtf8` takes a code point and a string to append to, and that it writes the same bytes as `Encode` for values below 0x10000. It probably also handles four-byte output, which would close the gap above.

The tricky inputs are broken sequences. Because of the clamp, a truncated character reaches the decoder with fewer bytes than its lead byte claims. The old switch decoded it by slice size, and the shared function must do exactly the same. That keeps `map` seeing the same value, so the "copy byte for byte" path still applies. Tests should cover one-, two- and three-byte results from `Mapped`, a truncated sequence at the end of the string coming back unchanged, and `Asciistr` output staying as it was.